The source-converter tests are longer and more scattered than they need to be. Plain text and BOM-marked wide text are checked in separate tests even though both are "text cut in place and left alone". The extracted-text success path and its failure paths are also split apart. Some setup is needless, such as writing files that are never used or rewriting a source that already exists. One byte literal is split in two only to get around hex-escape parsing. I want fewer, denser tests with at least the same coverage, so that a failing case shows the whole picture at once.

The dispatch test walks a vector of path and kind pairs and checks each one with its own EXPECT_EQ. It is correct but wide and hard to scan. I can build one space-separated string from kindWord over the same twelve paths and compare it with a single expected line, "text text htm htm htm htm htm rtf doc docx none none ". When something breaks, the failure shows every kind side by side. I lose the per-path streamed label, but the position in the string makes it easy to find which path broke. The separate check that "page.htm" maps to extract::htmlToText stays as it is.

In the converter fixture, TextIsCutInPlaceAndLeftAlone checks one thing: a "Notes.TXT" holding "plain\r\n" gives one page "plain\r\n\r\n", the source is untouched, and the temp folder is empty. The wide-text test already loops over byte strings with the expected page and the same untouched-source check. So plain text is just one more row in that table, and the loop can write to "Notes.TXT" so the upper-case extension is still covered. Two checks only the old test made must move into the loop or after it. First, outcome.pages is 1 when a page is expected and 0 when the text is refused. Second, tempFolderEmpty holds once all cases have run. I also name the B0000.txt path once instead of repeating dir / "book" / "B0000.txt" three times. The test name drops "Wide" because it now covers all text.

The literal "\xff\xfe" "A\0B" is split because a hex escape is greedy, and 'A' is a hex digit. Writing \x41 keeps the bytes the same while reading as one literal. The case still pins that a UTF-16 unit cut short becomes '?'.

The failure test can join the extracted-text test. That test already leaves an "ode.GRK" with "poem" in place, and it is the `source` variable. The later rewrite of "ode.grk" is redundant, and on a case-sensitive file system it even makes a second file. Converting `source` again after removing the book folder gives the same WriteFailed path. I reset state.PageCount to 0 before that run, because the first conversion has already advanced it. That way the cutter starts numbering as the earlier conversions did, and the outcome depends only on the missing folder. The write of "letter.pages" also goes: the following line converts "letter.docx", so nothing reads that file. The rest stays as it is. "secret.bad" still checks that the ExtractorFailed reason is "the document is encrypted". "letter.docx" still checks UnsupportedKind. "gone.txt" and "gone.grk" still check Missing. The final run still checks WriteFailed with a non-empty reason and an empty temp folder.

I considered keeping the tests separate and only trimming the setup. Merging fits the sibling test files better, since they are moving the same way toward table-driven cases: the page-cutter cases, the FixInput refusals string, and the EstimatePages loop. It also stops each outcome from needing its own fixture setup.

For edge cases the table keeps the refused case, where NUL bytes appear without a BOM. That case expects an empty page, ExtractorFailed and zero pages. Because B0000.txt is removed and PageCount is reset before each row, no page from an earlier row can leak into the next. What the tests must still pin down is unchanged: the source bytes stay identical in every case, each BOM flavour and the UTF-8 BOM decode to the expected text, every refusal names its failure kind, and no temporary file survives either a success or a cutter failure.